On the PDV sale screen, the confirmation panels that keyboard users answer with Enter (yes) and Esc (no) also carry on-screen buttons meant for the touch screen. These are the pre-sale confirmation panel, the pre-sale number panel and the pre-sale list panel. Today pressing Tab while one of these panels is open can move focus onto those buttons. After that, Enter and Esc may no longer give the expected answer, so an item or sale cancellation can go the wrong way. Tab should never focus a button on these panels, and after any Tab presses Enter must still confirm and Esc must still decline.

The confirmation flow answers Enter as yes and Esc as no. F5 cancels an item and F6 cancels the whole sale. The panels panelConfirmaPreVenda, panelNumPrevenda and panelPreVendas also hold buttons such as btSimConfirma and btNaoConfirma for touch operation. Those buttons probably keep Qt's default focus policy, so Tab can land on one of them. Once a push button has focus, Enter or Esc gets handled by that button or by the focus chain instead of the panel's yes/no logic. That is how a keyboard operator can end up with the wrong answer.

The simplest fix is to give every QAbstractButton inside those three panels Qt::NoFocus. That can be set in the form or done in code when the screen is built. Touch clicks still work because NoFocus does not block mouse or touch presses. I prefer this over intercepting Tab or remapping Enter and Esc per focused widget. The buttons were never meant to take keyboard focus, and removing them from the focus chain means every later key path stays the same. Other buttons on the screen that are not in these panels are not touched.

The test should check two things. First, every button in the three panels reports NoFocus, named by objectName so a failure points at the offending one. Second, it should check the behaviour. Open the confirmation with F5 or F6, send two Tabs to whatever widget has focus, as real keyboard input would, and assert that neither confirmation button is focused. Then send Escape or Return and check that the panel closes and the database state matches: Esc after F5 leaves all three items, Return after F5 removes one, Esc after F6 leaves two, and Return after F6 clears the sale and its movimento row. Running the cases in sequence keeps the counts cumulative.